The source does not match the project's formatter settings. Several files have continuation lines that sit misaligned or break where the formatter would not, including table rows in the model-warnings test. Bring the files into line with the formatter so its check passes cleanly, with no change in behaviour.

In the ModelWarnings test, the rows table for NameTheEndBeforeTheStartAndReactionsOnTheFlow puts the "end before start" and "assignment of the source" rows' name and OneNode call on one line. The next element is the braced expected-warnings list, and it already wraps. The formatter wants those elements on separate lines when the row's braced list spans more than one line, as the "decay of the column conductivity" row already has it. Elsewhere, the SystemFailure continuation lines are indented three columns past the start of the first argument, and some concatenations break earlier than the column limit requires. I am re-running the formatter instead of hand-aligning, so the output is exactly what the formatter's check will accept.

This is whitespace and line breaks only. The strings, arguments and order in every call stay the same, and so does the expected message text in the test rows. The existing test suite, passing unchanged, is the check. The formatter's check passing on these files shows the layout matches.